The To 字符串 and To 16进制 converters only take the first 65536 characters of the send or receive area and drop the rest. Conversions also stop at the first U+0000. Users want the whole area converted, with a zero character kept as a zero byte, and large received logs should still convert quickly.

Today `HexDigits` strips blanks, runs the kept UTF-16 through `ToMultiByte`, and pads the result back to `kept.size()` with '\0'. That padding exists because `ToMultiByte` stops at the first U+0000, so everything after a zero went missing. Once `ToMultiByte` stops truncating, a zero in the text becomes a real '\0' byte at its own position. The only remaining reason for `digits` to be shorter than `kept` is a surrogate pair that the charset lacks, which becomes a single '?'. I pad with '?' so the filler is what the conversion itself produces for an unwritable character. I still need to check that `HexDigitValue` gives '?' the same non-digit value it gave '\0', so `ToCharText` reads it the same way.

With the 65536 limit gone from `OnConvert`, `ToCharText` can receive tens of megabytes of hex. I reserve `(n + 1) / 2` characters up front so `out` doesn't keep reallocating as it grows.

Tests should check three things. A text of 70000 characters round-trips through both converters in each area. `ToHexText` on "A\0B" gives "41 00 42 ". `ToMultiByte` keeps the zero in UTF-8 and GBK.